When batch output is written with --json to a path ending in .xlsx, the CLI should refuse the mismatched format with status 2 and leave no file at that path. A stray file there, even an empty or partial one, would mislead users and scripts into thinking the export succeeded.

The existing check in BatchOutputFileAppearsWhole runs batch with "-o path.xlsx" and only asserts status 2. It never removes an earlier file at that path first, and it never checks afterwards whether anything was created. So a refusal that happens after the output file is already opened or renamed into place would still pass. Adding --json makes the conflict explicit: JSON has been asked for, but the extension says spreadsheet. That is the case where the rejection has to happen before anything touches the destination.

In the test I remove path + ".xlsx" up front so a leftover from an earlier run cannot mask or fake the result. Then I assert status 2 and that fopen on that path returns nullptr. This mirrors how the test already checks that no ".part" file is left behind. If the test fails, the CLI's format and extension check probably needs to move ahead of opening the output. That code still needs a look.